While the game-over box is open on SDL, the story window stops repainting, and closing that window does nothing useful. The music timer also ticks on another thread while the main thread is blocked. The box should act as a true modal: the main window stays painted, and closing it ends the program.

Today SdlPlatform::MessageBox hands the box to SDL, which runs its own event loop on this thread. Anything that has to keep going, such as whileOpen driving the music timer, runs on a second thread woken every 100 ms through a condition variable. That design has two costs. The timer callbacks run off the main thread. The main window gets no Paint on expose and no handling for its close event, because SDL's loop never reports events back to us. The interface also returns void, so a caller cannot learn that the user wanted out.

I'll run the box as our own window and pump events myself, on one thread. Expose on the box redraws it. Expose on the main window calls Paint. Focus given to the main window goes back to the box. A close of either window ends the loop, and a close of the main window makes MessageBox return false, which the 'G' command turns into MainForm_Unload.

WhileOpen changes to return its next due time, so the loop can sleep until then rather than polling every 100 ms. Since the caller may unload right after, the box window is hidden rather than destroyed and is destroyed in the destructor. That needs a dismissedBox member.

There are edge cases. SDL_QUIT can arrive from a signal. If the box cannot open, the reason goes to standard error and the call returns true. The TestPlatform needs the same interface, and a test should pin down both that due times drive the calls and that closing the main window returns false.